Closing the main window while a large file is still being read or prepared currently ends the program by abruptly exiting with status 0 and leaving the worker thread running. Instead, the program should stop the unwanted preparation, wait for it, and then end normally with status 0. That way nothing is cut off mid-way, and scripted tests that close the window mid-run get a clean exit.

Today RunMainLoop in this setup file runs QApplication::exec(). If RunControl::workersInFlight() reports a worker still in flight, it flushes stdio and calls std::_Exit(status), so destructors never run. The cause is that RunControl launches its preparation on the global QtConcurrent pool and deliberately doesn't wait: the worker owns copies of what it needs, and a static atomic counter records whether one is still running. I'd rather have RunControl own a single-thread QThreadPool and have its destructor cancel and then waitForDone(). Because the preparation checks the cancellation as it goes, the wait should be short. Once that is in place, the counter, workersInFlight and the _Exit path are no longer needed.

So this file keeps only SetUpProgram, and it no longer needs the run_control, cstdio and cstdlib includes. Both main and the scripted driver call QApplication::exec() directly; the run control stops its worker when the window is destroyed. A test should start a run on a large file, close the window before preparation finishes, and check that the process exits with status 0 and in good time.